When a file is dragged out of our window and the button is let go over a file manager at once, before the file manager has said whether it takes the files, the drop is lost. Quick drops like this should land the same as slow ones.

At the moment the guard's native event filter fixes up times on XdndPosition and XdndDrop and ignores XdndStatus, the drop target's answer to each position. When the button comes up, the drag watcher asks QueryContinueDrag right away. Qt then drops or cancels depending on the last status it got. If the release falls on the first move over the folder, no answer has come in yet, so the drop is probably treated as refused. I want the guard to count XdndStatus messages and keep bit 0 of data32[1] from the latest one, which says whether the target accepts. The header needs static accessors for the count, that last answer, and whether the guard runs at all, plus the two members that hold them.

The watcher can then wait briefly on release, with user input excluded, until an accepting answer arrives. It re-sends the move when a target says "not yet". I skip the wait off X11 and over our own window, and a deadline bounds the wait for releases over things that never answer. The test should pin down the "release on arrival" case: the file arrives in the folder.